The window's list boxes can be driven only partly from the keyboard. Delete does nothing while a list has the focus, and Shift+F10 does not open the context menu that the Menu key and a right click open. Both should work, so that entries can be removed and the menu reached without a mouse.

Today TListBox::keyPressEvent catches only the platform's copy keys and emits CopyRequested. Every other key goes to QListWidget, so Delete and Shift+F10 get nothing from the owner. I will add a DeleteRequested signal, emitted on a bare Delete with no modifiers, so that Shift+Delete and the like still fall through. The owner then decides what to remove, which probably means wiring it to the route's remove path next to the copy handling. That wiring still needs a look. Each handled key accepts the event and returns early, as the copy branch already does.

For Shift+F10 I will not write a second menu path. I will build a keyboard QContextMenuEvent and pass it to our own contextMenuEvent, so it behaves exactly like the Menu key and leaves the selection alone. The menu opens at the centre of the current entry's visualRect. When there is no current index, it falls back to the viewport's top-left corner, mapped to global coordinates.

Tests should pin down the following. Delete emits DeleteRequested and leaves the selection unchanged. Delete with a modifier does not emit the signal. Shift+F10 opens the menu both with and without a current entry.